When the program starts without a usable language module, it opens the language selection window, but there is no tested logic behind that window's choices. It should find the language modules in the program folder and list only valid ones, sorted by language name in descending order. It should preselect the entry that matches the device language. If none matches, it should fall back to English, and if there is no English either, preselect nothing. Confirming should save the chosen module and clear the new-install flag. Confirming with no modules should record that no language is set.

The startup tests already show that launching without a module ends in the language window and a single message, with no home window. What backs that window is a set of decisions that are easy to get wrong inside UI code: which files in the program folder count as language modules, how they are ordered, which row starts selected, and what gets written to the settings store when the user confirms. I want these as plain functions in their own header next to the other app modules, so I can test them with a `ProgramFolder` fixture and a `SettingsStore` on a temporary directory, with no window involved.

For discovery, each valid module becomes a `LanguageEntry` holding its display language name, file name, language id and header text. Modules that do not give a proper language name are skipped. The fixture's "lowercase" and "nolanguage" modules stand for those cases, and I still need to check exactly which rule the fixture exercises for the lowercase one. The list is sorted by language name in descending order, which is the order the existing dialog behaviour expects. The test pins that "Beta" with id 2055 comes before "Alpha", and that header text is carried through.

The default row works on Windows-style LANGIDs. An exact match would be too strict, because a German device (0x0407) should still pick Swiss German (0x0807). So I compare primary language bits. If there is no primary match, I look for English by its primary id, so 0x0809 qualifies for a Japanese device. If neither exists the result is -1, and an empty list gives -1. A device language of 0 matches nothing real, so it drops through to the English fallback. When both French and English exist on a French device, the primary match must win over English even if English comes first.

Confirming has three outcomes. With no modules and no selection, any stale `kLanguageDllName` is removed and `kNewInstall` is set to 1, so the next start knows that setup has not finished. With modules but index -1, nothing is chosen, and `kNewInstall` must still read 1. With a valid index, the entry's file name is stored and `kNewInstall` becomes 0. I am also storing "no choice" explicitly, instead of leaving the old value in place, because a leftover module name would make the next startup try to load a file the user never picked.

The tests should pin down the descending order and the filtering, each default-row case as a table that includes the empty list and the zero device id, and all three confirm paths against a real settings file. The language window code probably needs to call these functions in place of whatever it does inline now, and that wiring still needs a look.